The station test file carries small helpers that each have only a single caller: a type alias for a vector of strings, and a function that loads the 16F877A chip parameters. They add indirection without reuse, so a reader has to jump around to understand a test. Fold them back into their one use each, so the tests read straight through with no change in behaviour.

The anonymous namespace defines `Strings` as an alias for `std::vector<std::string>`, and `pic16f877a()`, which wraps `ChipDatabase(kData).load(3, "16F877A", ChipParams{})`. Within this file the alias is used only for the port list in `BoardsOnTheirOwnThreadsShareOneSequence`, and the helper only in `write_image`. Each is a one-line wrapper with one caller, so naming it hides the actual type or the actual load call without saving anything. I inline both: `write_image` builds its `ChipParams` directly from the database, and the port list is declared as a plain `std::vector<std::string>`. I keep the explicit type for the ports rather than switching to something like an initializer list, because `run_boards` probably takes a vector, and keeping the type the same avoids any overload or conversion surprises.

This is a pure refactor. The chip loaded, the image contents, and the ports passed in all stay the same. I should grep the rest of the file to make sure nothing else still refers to `Strings` or `pic16f877a`, or the build will fail. No new test is needed. The existing station tests passing unchanged is the check.